There are two private copies of a "no fetch" run, one in the inspect output code and one in the detail-analysis benchmark, and they have already drifted apart. The inspect copy reads KASUMIDO_SITE_ORIGIN with its own hard-coded default origin, which may not match what a real run uses. The benchmark copy hard-codes its temp folder and origin. I want one shared no-fetch run that both places use, and the inspect output should build cover URLs from the same origin a real run would use.

Right now WriteFinishedRecord builds a file-local NoFetchRun that implements RunAccess. It reports no stop or skip, and it remembers the URL and file of the last FetchUrl call without fetching anything. For TempFolder it uses kasumido::TempFolder(). For SiteOrigin it reads KASUMIDO_SITE_ORIGIN itself and falls back to kDefaultSiteOrigin when the variable is unset or empty. The benchmark has its own stripped-down NoFetchRun with "/tmp/" and a loopback origin baked in. That gives two copies of the same stub, plus a third idea of how the origin is resolved. Whatever shell/startup does for a real run could resolve it differently, and inspect output would then quietly show cover URLs no run would make.

I am moving the class into a shared inspect header, no_fetch_run.h, and giving it a constructor that takes the temp folder and the site origin. It no longer decides either one itself. Inspect passes TempFolder() and SiteOriginFromEnvironment() from shell/startup, so origin resolution lives in one place. The benchmark passes its fixed "/tmp/" and loopback origin explicitly, which keeps its behaviour. I prefer injecting the values to letting the class read the environment, because the benchmark must not depend on the environment. Once the duplicate copies are gone, kDefaultSiteOrigin and the run_access.h includes can go too. The Url/File accessors probably move with the class, and I still need to check whether anything reads them.

The edge cases are about the environment: the variable unset, empty, or set. Whatever SiteOriginFromEnvironment does in those cases now applies to inspect too. That is the intent, but I should confirm its default matches the old one or accept the difference. A test should pin this down: with KASUMIDO_SITE_ORIGIN set, the finished-record output's cover URL starts with that origin. With the variable unset, the output should match what a real run produces.